In ReportWindow::upload, the optional returned by the company short-name lookup is called `found`. That name says nothing about what it holds, and the code then copies the string out into a second variable. The lookup should read clearly and avoid the needless copy, with no change in behaviour.

Right now upload asks m_store.shortName(company) for a std::optional<QString> and calls it `found`. If it is empty, it tells the user the company may have been deleted and returns. Otherwise it copies the value into `shortName`, which then goes to ReportUpload::isSafeNamePart and is probably used further down to build the file name. The name `found` reads like a bool, not like the short name that may or may not be there. I rename it to `storedShortName` so the empty check and the dereference say what they are about.

I also bind `shortName` as a const QString reference to the optional's value instead of copying it. The optional is a local that lives until the function returns, so the reference stays valid for every later use. QString copies are cheap because of implicit sharing, so this is about reading well more than speed. Behaviour stays the same, so existing upload tests only need to keep passing. Any later use that writes to `shortName` would not compile now either, since the copy was already const.